When the log file or one of the database's data files is deleted, renamed or replaced on disk while a database is open, nothing notices. Appends and forced syncs keep succeeding and are acknowledged to callers, even though the records go to a log that will never be found under its path, or sit against data files that are no longer the ones at the database path. Such writes should be refused with an error once any of these files has lost its name. Records that were already acknowledged must still reach the log on shutdown.

Today `append` and `append_batch` only check `is_open()` before encoding and committing. `force` commits a full sync, and `flush_writer` just calls `force`. None of them look at whether `file_` is still the file at `path_`, and the log knows nothing about the data files at all. I want the log to own a held set of data files, `data_files_`. A new `check_names` returns success when the log is not open. Otherwise it runs `check_name(file_, path_)` and then `data_files_.check()`. I call it at the top of `append`, `append_batch` and `force`, after their open checks, so a refused write costs nothing. The move constructor and move assignment have to carry `data_files_` along with the other members.

I could put the check inside `commit`, since every path reaches it, but `flush_writer` also goes through `commit`. On teardown I don't want a vanished data file to stop acknowledged records from being synced to the log. So `flush_writer` stops going through `force` and calls `commit({}, SyncMode::Full)` directly when the log is open. I'll leave a comment saying why it bypasses `force`.

A save legitimately replaces data files, so the held set has to be refreshed afterwards, whether the save succeeded or failed partway. The flush path calls a helper that takes the held files and installs them under the log lock. One thing still needs a look: the save calls `wal.force()` through `force_log`, which now checks names. If that call ever happens after a data file is replaced but before the set is refreshed, the save would fail on its own change. Tests should cover several cases. After renaming or deleting a data file, and separately the log file, `append`, `append_batch` and `force` should fail. A completed save, and a failed one, should both leave later appends working. Destroying the log after a data file went missing should still sync acknowledged records.